A long import run can pile up a very large incidences text. The box that shows it gets the whole thing, and that is heavy to hold and to display. The text itself also stays large in memory, even though most of it is the same sentences repeated with other numbers. I want the stored text to take much less memory. I also want the box to be able to read just the few lines it shows, picked by line number, without building the whole text. Line ends should be found at each LF with the CR before it dropped, whatever pieces the text arrived in.

Today TextoIncidencias keeps the run's text as UTF-8 in a list of QByteArray blocks of about 64 KB. That spares it from being copied whole as it grows. It is written to the err file a block at a time, and it can be read back whole through Desde and Todo. Nothing in it knows about lines. A view that wants line N has to take the text from some position and split it, which means decoding everything. And every block stays uncompressed, though an incidences text repeats the same sentences and shrinks a great deal under qCompress.

My plan is to turn each block into a small struct. It holds the data, its byte size, its count of LFs, and a compressed flag. A block is compressed once the next one begins, so the last block, still being appended to, never is. A Bytes helper decompresses on demand. The class also keeps a running total of LFs, so Lineas() is just that total plus one. Because each block has its own LF count, Lineas(desde, cuantas) can skip whole blocks without decompressing them. It decompresses only the blocks that hold the wanted lines, and it strips a CR that comes just before an LF.

Recortar has to recompute the counts, and it needs care when the cut lands inside a compressed block. That block must be decompressed, cut, and become the new uncompressed last block. The edge cases to cover are a CR and an LF split across two Anadir calls or two blocks, and a line split across blocks. An empty text has one empty line, and so does the end of a text that finishes in a line end. A range past the end reads as empty. Multibyte UTF-8 must decode whole. Tests should check these, plus a large run of many compressed blocks, reading ranges, then cutting back into a compressed block and appending.